Not every picture goes through our own decoder. Pictures from the built-in resource table go straight to the framework's generic reader, which handles any format it knows and trusts the bytes. The SVG loading steps are also written out by hand in the images container, apart from the decoder. I want one path by which every picture, from files, downloads or the built-in table, becomes a drawable. When embedded pictures are dropped from an SVG, the log should say so. When a picture is not read, the log should always say why.

Right now `loadBinaryResources` passes each resource's bytes to `juce::Drawable::createFromImageData`. That call picks a reader by content, so these bytes skip the PNG and JPEG handling `ImageDecoder` provides. They also skip its refusal of other formats and its `maxPixels` check. `loadSvgFile` chains several steps itself: `GuardedXMLReader::parse`, a check that the root element is "svg", `SVGPictureCheck::check`, `ImageDecoder::makeEmbeddedPicturesSafe` and `juce::Drawable::createFromSVG`. That keeps the SVG rules in the container instead of the decoder. When `createFromSVG` returns null, the function returns false without logging anything.

I'll move the SVG steps into the decoder as `ImageDecoder::decodeSvg`. It takes the raw bytes, an error string, and a list of the embedded pictures it removed. I'll add `ImageDecoder::createDrawable` for arbitrary resource bytes so the built-in table uses the same decoder. I could keep the SVG sequence here and just swap the resource call. But then a second caller would have to repeat the order of checks, and anyone reading `ImageDecoder` would not see the whole set of rules. With the steps in the decoder, the container only reads the file, which stays behind `RegularFileInputStream::readWhole` and the `picture.maximumBytes` limit, then logs and stores the result.

In the new `loadSvgFile`, any null drawable gets the "Could not read picture" message with the error, including the case that used to be silent. `decodeSvg` must therefore fill the error for every refusal, including a null from the framework reader. Removed embedded pictures are logged before the null check, with the count and the first entry, so a picture that still loads notes what was dropped. I'll update the comment to say that the embedded pictures are checked as well as decoded. The container no longer needs the `SVGPictureCheck.h` include. Resources keep the `size >= 1` guard. A resource the decoder refuses probably reaches `putDrawable` as null, and I still need to look at how `putDrawable` handles that.

Tests should cover these points. An SVG with a non-"svg" root, or one whose check fails, is refused with a logged reason. An SVG with an embedded picture that is removed still loads and logs the count. Built-in resources still load the same drawables. GIF bytes given to `createDrawable` are refused. `readSize` should agree with the decoded bounds of sound PNG and JPEG pictures.